Saving a project file over an existing one keeps its owner, group and mode, but it loses any POSIX access list and other extended attributes. A file shared with another user through an ACL stops being writable by that user after one save. A backup made by copying loses them as well. When root saves into another user's folder, the new file belongs to root. Saves should keep these attributes and refuse when they cannot be kept, so that a save never quietly changes who can use the file.

Today writeTemporary runs fchmod on the temporary file with a plain mode. The save then carries over owner, group and mode and nothing else, so the rename replaces the old inode with one that has no ACL and no xattrs. When linkOrCopy cannot hard-link, it copies with only the stat mode bits. I will read the target's attributes once into a single record covering owner, group, mode, the access list and the other xattrs. writeTemporary will then apply that whole record to the temporary file, instead of spreading a growing set of chown, chmod and setxattr calls through the save code. This probably belongs in its own helper next to AtomicFile, which is also where folderOf goes. For a file made anew, the mode is still used, and the folder's owner is given when root creates the file in someone else's folder. The header comments have to say all of this, including that writeFileAtomically's mode only applies to new files.

Some attributes cannot be given by this process. An unkept access list means a refusal, reported with its errno and a reason, just as an unkept owner or group is already. Other xattrs are kept where this process can set them. Tests should write a raw system.posix_acl_access value granting user 1234 write, then save and check that the value survives on both the file and the copied backup. Another test should check that a refused save, run under a separate user, leaves no temporary file behind. The existing helper for running a test as another user should move into a shared test file.